The M3U playlist writer lives in the CLI layer and reports its own failures by printing a "cannot write the playlist" line to an error stream. That keeps transfer code, and any non-CLI caller, from writing playlists. The writer should belong with the other transfer pieces and hand back a result, while `copy --m3u` and `export-playlists` keep printing the same message.

Today `WritePlaylistFile` in cli/M3uPlaylist takes a `std::ostream& err`. On failure it prints "corvane-cli: cannot write the playlist" with either the attempted destination or folder+title+extension, then returns "". Both `RunCopy` and `WritePlaylists` rely on that empty string. I'll move the file under transfer/ and have the function return its `StepResult`, filling a `where` out-parameter with either the relative name written or the path that was tried. The message text then moves into a small CLI wrapper, `WritePlaylistOrSay`, next to `RunCopyJob` in CopyRun. Having both callers go through one helper keeps the wording from splitting.

The header now needs transfer/CopyOutcome.h for `StepResult` in place of the `CopyOutcome` forward declaration. It also drops `<iosfwd>`. Every include of cli/M3uPlaylist.h goes, and the test includes the transfer path. A test should pin down that a failed write still prints the same path, and that success still gives the folder-relative name.